The wizard window does not open centred as intended. It is placed only after it is already shown, so the window manager's frame and title bar throw off its position. It should open centred on the primary screen's available area, with its title bar and left edge on screen.

Today CWizardDlg places itself in showEvent, the first time it is shown. PlaceOnScreen takes the dialog's screen(), or the primary screen if that is null, centres the window in the available area, and clamps the top-left so a window larger than the area keeps its title bar and left edge visible. The trouble is timing. By showEvent the native window exists and the window manager may already have positioned it, so a move then disagrees with the frame it adds. I will override setVisible as a public override instead, and place the window before calling QDialog::setVisible(true), still only once, guarded by m_placed. Before the window exists, screen() probably means little, so I will use the primary screen directly.

The stale comment about frame positions goes, and a new one explains the timing. Hiding passes straight through to QDialog. The layout test should allow a few pixels of off-centre error, since the frame border the window manager adds is not known until it reports it.